Today, when a new song starts on the stream, the app does nothing to find its cover art. The Qt-facing engine only reports events, runs its one-second timer and shows errors. I want each song change to look up the cover for the current artist and title, using the user's cover-art settings (hosts, custom URL, API key, source, cache folder). Choosing a negative source turns lookups off. The window and the command line should be told when a cover is ready and when the lookup status changes. A pending lookup should be dropped when playback stops.

Right now BassQt turns library events into sig_bassEvent, drives slot_secondsTimerUpdate and queues error boxes. Nothing reacts to a metadata change by fetching artwork. The engine is the natural owner of this: it already knows the current song, it has a stop hook in OnAfterStop, and it lives on the GUI thread, where a CoverArt object with its own network work belongs. So I give BassQt a CoverArt child, created in the constructor. I forward its sig_coverArtProcess and sig_statusChanged as sig_coverArtReady and sig_coverArtStatusChanged, each carrying the stream pointer the way sig_bassEvent does, so listeners can tell engines apart.

The threading needs care. bassEvent is raised on the library's threads. Calling RequestCoverArt there would touch a GUI-thread object from the wrong thread. So on EVENT_META_CHANGED I queue a lambda to this object's thread, and it reads CurrentSong there. The on/off flag is read from those threads and written by the GUI thread, so it becomes a std::atomic<bool>. Cancel in OnAfterStop has a similar issue: stop may run off the GUI thread, so I cancel directly only when already on the owning thread and otherwise queue the call. Lookups start off, so an engine that never gets ConfigureCoverArt fetches nothing. A source of 0 maps to CoverArtRequest::DefaultSource, and a negative source disables lookups.

Beyond this header, bassqt.cpp needs the settings and user-folder includes. SettingsApplier::applyEngine still receives a CBass*, so it should qobject_cast to BassQt* and call ConfigureCoverArt, leaving plain CBass engines alone. Tests should check these points:
- A meta-changed event triggers exactly one request, with the current artist and title, when lookups are on, and none when they are off.
- A negative source disables lookups.
- Stopping cancels a pending lookup.
- Both forwarded signals carry the right stream pointer.